The test helper that gives each test a fresh temporary folder builds the folder's name from the process id and a counter. Process ids get reused, so a folder left behind by a crashed or killed test can be silently picked up by a later test. Each test should get a folder that did not exist before. Tests that run programs as another user inside it must still work.

Right now TempDir joins "sonark-test-", getpid(), and a static atomic counter under temp_directory_path(), then calls create_directories. That call succeeds without complaint when the folder already exists. A later process that happens to get the same pid and the same counter value takes over the leftovers of an earlier run, stale files included. Adding more to the name, such as a timestamp, only makes a clash less likely. What I want is for creation itself to guarantee a new name, and mkdtemp does that: it replaces the XXXXXX suffix and fails instead of reusing a folder. I keep the pid in the prefix so a person can still tell which process made the folder. With mkdtemp the counter is no longer needed, so the atomic include goes.

When mkdtemp returns null I throw a filesystem_error built from errno, so a failure is reported instead of leaving path_ empty. mkdtemp creates the folder with mode 0700, and some tests run programs as another user inside it. So I set owner_all plus read and exec for group and others, which matches what create_directories gives under the usual umask. A test should check that two TempDirs get different paths, that the folder exists, and that it has those permissions.